The OvercrowdedConnectionRefusesCalls test can fail on hosts where tcp_rmem allows a large maximum receive buffer (for example 32 MiB). The auto-tuned client buffer may absorb the whole 32 MiB echo reply, so nothing stays unwritten and the test no longer checks refusal. It should pass regardless of kernel buffer settings.

The test lowers socket_max_unwritten_bytes to 1024, sends a hello plus a 32 MiB echo call, waits until the socket is readable, then sends a small second call. It expects the server to refuse that call because the big reply is still partly unwritten. That expectation depends on the client's receive buffer staying small. With the default RawIpcClient, the kernel auto-tunes the buffer, and if tcp_rmem's maximum is around 32 MiB it can take the entire reply while the client is not reading. The server's unwritten count then drops to zero and the condition the test checks never happens.

I would rather pin the client's receive buffer at 64 KiB than raise the payload, which only moves the threshold. Setting the buffer explicitly turns off auto-tuning, so between the two sockets only a few MiB can be in flight and most of the reply stays unwritten until the client reads. This assumes RawIpcClient accepts a receive-buffer size and sets SO_RCVBUF before connecting; that constructor still needs a look. I also need to update the comments to say that the small buffer is what keeps the reply unwritten.